On high-DPI screens the skin looks blurry. The knobs, the transport buttons, the panel background and the mixer's scope backgrounds and mute/solo buttons are drawn from single low-resolution pictures baked into the binary, which are then scaled up. The pictures should be drawn at every resolution they are available in, with each screen using the one that suits its scale, so the interface stays sharp on Retina and scaled displays. Plain screens should look as they do now, and a missing picture should still give a blank control rather than a crash.

The mixer builds its ten channel strips from a constexpr table, stripPictures, that names each strip's scope background, mute picture and solo picture. These names are BinaryData resource names such as "scope_fm1_png". A local helper called picture looks each name up with BinaryData::getNamedResource. If the name is unknown it returns an empty juce::Image. Otherwise it decodes the data through juce::ImageCache::getFromMemory. Every strip therefore gets exactly one bitmap per picture, and JUCE stretches that bitmap on any display whose scale is above 1. That stretching is where the blur comes from.

A single image per control cannot carry more than one resolution, so the fix has to start wherever pictures are loaded. The main component is being moved to SkinImage::embedded, which takes a file name from the assets folder ("volume_knob.png", "panel.png" and so on) and gathers every resolution of that picture. ChannelStrip's constructor now takes SkinImage arguments, and the mixer has to follow the same pattern. The table changes to real file names, and "scope_fm1_png" becomes "scope_fm1.png". The picture helper goes away, along with the include of BinaryData.h, because nothing in this file uses BinaryData any longer. I could keep looking up BinaryData names and add something like "_2x" variants next to them. That would repeat the same scale-picking logic in every caller, though, while one loader that knows all the resolutions keeps the choice in a single place.

Missing pictures need care. Today an unknown name gives an invalid image and the control draws nothing. I am relying on SkinImage::embedded to keep that behaviour by returning an invalid picture for a bad name. I'll add a comment saying so where the strips are built, and I still need to check it in SkinImage itself. ChannelStrip's initializer passes the mute and solo pictures straight into the button constructors. FilmStripButton must therefore accept a SkinImage as well; the main component already hands it one, but I should confirm it. The scope keeps backgroundImage as the 1x picture because other code may read it, and it stores the full set in backgroundPictures for drawing.

Everything else follows from that. ChannelStrip's header and source change their constructor signature. The scope's header gains the backgroundPictures member. FilmStripKnob draws its frame through SkinImage::draw with a source rectangle given in 1x coordinates, so each frame still comes from frame * frameHeight. In the main component, makeButton takes a file name now instead of a data pointer and a size. The panel region at 161, 17 is clipped across all resolutions. The build must also ship the assets folder under names that match this table exactly, or every strip will silently come out blank.

For tests, every name in stripPictures should resolve to a valid picture, which catches typos in the new file names. An unknown name should give an invalid SkinImage, and constructing a ChannelStrip from it should not crash. A picture drawn at scale 1 should match the old single-image output pixel for pixel. At scale 2, the higher-resolution picture should be chosen whenever one exists.